The full-screen reader's text box is a stock Qt plain-text editor. Handing it a large file's text costs a full copy and a layout of the whole text. Today the reader dodges that by holding the text back until it is shown, but then it still pays the full cost on showing. We want the reader to use the same plain-text view the pane already uses, with lines not wrapped and still editable, so that large texts and very long lines are cheap to load and scroll whether the reader is hidden or on screen.

Form3 builds Text1 as a QPlainTextEdit with NoWrap. Because setPlainText on a big text means laying out all of it, setReaderText and setReaderTextFromFile don't write to the box directly. They park the text in an m_pending ReaderTextSource, and showEvent calls applyPendingText to push it in once the window is visible. readerText has to check m_pending before falling back to Text1->toPlainText(). This only moves the cost to the moment the reader is shown. It also keeps a second copy of the text and relies on the show-event ordering being right.

The pane already has PlainTextView, which does not lay out the whole text. Its document can take a TextBuffer that shares storage, so no copy is made. I'll make Text1 a PlainTextView with setWrapping(false). Then setReaderText(QString) becomes a call to document().setText, and a new overload setReaderText(TextBuffer) calls document().setBuffer(std::move(buffer)). That replaces the path-plus-bytes entry point, since the caller can hand over the pane's buffer instead of raw bytes to decode. readerText just returns document().text(). With nothing pending, showEvent, applyPendingText, m_pending and the readertextsource include all go. Keeping the deferral would add nothing, because the view is cheap even while hidden. Callers of setReaderTextFromFile probably need updating to pass a buffer, and the header now forward-declares PlainTextView and TextBuffer.

The unwrapped mode is the part the view has least exercised. Tests should check that its keys behave the same with wrapping on and off. A long line, including a 5 MB one, should get a horizontal scroll bar while staying one row, so the next line isn't pushed down. The reader tests should compare readerText() instead of reaching into Text1, set text through setReaderText, and assert that Text1 is not wrapping.